The Tools menu has no way to see all vessels together or to look up one vessel's particulars. Users want two new entries. "Fleet Overview ..." should show every vessel at a glance, with its data, carbon intensity and last voyage. "Vessel Particulars ..." should show the selected vessel's ship type, tonnage, fuel and main dimensions, and show the usual no-vessel-selected message when no vessel is chosen. Both should be enabled from startup, have no icon, and sit with the existing Tools entries. The main window also still carries old trend and voyage-summary handlers that should go.

Today `connectActions` in the main window does three things. It connects a table of actions to member handlers with plain `connect`. It passes the select, configure and options actions to `wireVesselCommands`. It hands the import actions to `wireImportCommands` and the trend actions to `trends::wireTrendCommands`. The Tools menu built in `buildMainMenu` lists the two trend setups and the voyage summary, then a separator, then Configurate Vessel and Options. There is no entry for a fleet-wide view and none for vessel particulars, so the features users ask for cannot be reached.

The class also still holds `Action_SetupLTExecute`, `Action_SetupLHExecute`, the two snapshot-print handlers, `OpenSetupLongTrend`/`OpenSetupLoggingHistory` and `Action_SetupVoyageSummaryExecute`. The trend unit now wires its own actions and does the no-data check itself. So the main-window copies only duplicate that guard and its messages. `Action_SetupVoyageSummaryExecute` simply re-triggers the very action it would be attached to. I want to drop all of them from the class and its header, after checking that nothing else in the project still calls them.

Each new command belongs in the unit that owns its subject, not in a new `Frm_Main` member. Particulars describe the current vessel, so the vessels unit gets a fourth action in its action set, plus a command beside `optionCommand`. That command first checks `CurrentVesselName`. If it is empty, it shows the existing no-vessel-selected message and returns. Otherwise it opens the particulars dialog. The fleet overview spans every vessel, so it gets its own fleet unit with a single wiring entry point, called next to the import and trend wiring. The main window then only passes actions in, which matches the pattern those units already follow.

The two actions themselves get definitions in the main action list. Each is in the Tools category, enabled at startup, without an image, and has a status hint. In the menu, Fleet Overview goes after the voyage summary, before the separator. Vessel Particulars goes between Configurate Vessel and Options. While I am in these files I also switch the remaining raw `connect` calls to the shared `connectCommand` helper from `base/ui/Command.h`. That covers the handler table, the popup help item and the chart context-menu hookup here, and the connections in the action list and the vessel and trend units, so every command connection goes through one place. I need to confirm the helper's signature fits all of these call sites, including the lambda with a `QPoint` argument.

The edge cases are mostly about state. Particulars must not open with no vessel selected, hence the early message. The fleet overview starts enabled, so it has to cope with no vessel being selected. Whatever the fleet unit's dialog shows when there are no vessels or no data still needs a look. Removing the old trend handlers must not change the behaviour when a trend table is empty. The trend unit's commands have to keep showing the same long- and short-trend messages.

The tests should pin down several things. The exact Tools menu order is the three view entries, Fleet Overview, the separator, Configurate Vessel, Vessel Particulars, then Options. Both new actions should have null icons and be in the initially-enabled set, with their menu entries following the action's enabled state. The trend-setup message test needs care because the refresh only enables those actions when trend data exists. The test should enable them explicitly, standing in for a view whose table has emptied since, and still expect the original messages. A particulars test without a selected vessel should expect the no-vessel message and no dialog.